When the caller that started a batch program is killed outright (for example with SIGKILL), the program it launched keeps running as an orphan. On Linux, a program started this way should die together with its caller, so a killed session does not leave stray solver processes running.

Right now PosixProgramStarter::startBatch forks and, in the child, calls setpgid(0, 0) to move into its own process group. It then reports any chdir or exec failure back through an O_CLOEXEC pipe. Putting the child in its own group means a signal sent to the caller's group does not reach it. If the caller dies without a chance to clean up, nothing stops the child, and it gets reparented. Linux offers PR_SET_PDEATHSIG through prctl, so in the child I set it to SIGKILL right after setpgid, guarded by __linux__. The Qt starter needs the same call in its child-process modifier.

There is a race: the parent could die between fork and prctl, and then no signal would ever arrive. So I record getpid() before the fork, and in the child I compare getppid() against it after prctl, exiting with status 127 if they differ. On other platforms the variable is unused, hence [[maybe_unused]]. A test should kill the parent with SIGKILL and check the child is gone on Linux.